The catalogue's pages and placements work out each machine's summary (how many sweeps it has, its first and last dates, and its latest complete sweep) by counting and grouping all of its sweeps on every read. That cost keeps growing with the archive. The summary should instead be kept with each machine. After every upload or deletion it must match what counting the sweeps would give. Archives made under the older schema must get correct summaries when opened. A machine left with no sweeps must stop appearing in the catalogue.

Today `Archive::Machines` joins machines to sweeps and groups by machine to get `count(s.id)`, `min(s.date)` and `max(s.date)`. The latest-sweep listing probably picks each machine's newest complete sweep the same way. So every catalogue page touches every sweep. The inner join has one useful side effect: a machine with no sweeps simply drops out of the results.

I plan to add four columns to machines: `sweeps`, `first_date`, `last_date` and `latest`. This comes as schema step 4, with `SchemaVersion` raised to 4. The readers then select those columns directly. I could update the columns incrementally, adding one on upload and subtracting one on delete. That breaks as soon as the oldest or newest sweep is deleted, or an incomplete checkpoint is followed by its whole sweep, because then the min, max and latest can't be known without looking back at the remaining sweeps. So I will rebuild the summary with subqueries over the machine's sweeps, in a `RefreshMachine`. It runs from `Archive::Written` for each touched machine, inside the same writing transaction and right after `RefreshNoise`. Each subquery can use an index on the machine, so the cost is at most proportional to that machine's sweeps rather than the whole archive. A new `sweeps_by_latest` index on (machine, complete, date, id) serves the latest-complete lookup, which orders by date and then id, both descending. `machines_by_owner` handles per-token machine counts.

Older archives need the columns filled in. `Migrate` already runs a per-version fill-in (`AddLevels` for 2, `AddNoise` for 3), so I'll add `AddMachineSummaries` for 4. It collects the machine ids first and then refreshes each one, so no select stays open while the updates run. Postgres gets the same step, with the date columns using `COLLATE "C"` so that min and max compare the ISO dates the same way SQLite does. The table spec list also needs the new columns, probably because whatever copies or checks tables across engines reads from it.

There is one edge case I must not lose. Once the count lives on the machine row, a machine whose last sweep is deleted still exists with `sweeps` at 0. The readers have to filter those rows out to keep the behaviour the join gave for free. That needs checking in both `Machines` and the latest-sweep query.

The test should go through the `ArchiveStore` parameterisation so that every engine runs it. It walks a table of writes and checks the summary after each one:
- Upload week 1, then the older week 0, which moves first.
- Upload an incomplete checkpoint at week 3. The count and last date advance, but latest stays week 1.
- Upload the whole week-3 sweep. The count stays 3, since the checkpoint is probably replaced, and latest becomes week 3.
- Delete week 3. Last and latest fall back to week 1.
- Delete week 0. First moves forward.

After each step the test also checks that the latest entry's `Sweeps` agrees with the count. Finally it deletes week 1 and asserts that both listings are empty.

The existing first-schema migration test should also assert that the summary was built for the migrated sweeps: one machine, one sweep, first and last equal to the sweep's date, and latest pointing at the stored "digest".